The link benchmark measures only the time from selecting a device to its first byte, the length of a 10-tick wait, and the processor time used during that wait. It says nothing about how the program behaves when a device keeps answering at the full speed of the line. A device that does not stop acknowledging should not use up a core, grow memory, or let the Received Bytes line grow without limit. The benchmark should also load the program with such a flood, for a length of time that can be chosen, and report processor use, memory and the size of that line.

Right now the benchmark opens a raw pty and drives the main window against it. It runs a number of rounds, which the first argument sets and which defaults to 50, prints statistics for select-to-first-byte, the wall time of a 10-tick wait and the processor time during that wait, and then closes the pty. The log, the receiver and the monitor are changing so that a flood leaves only its latest bytes on lblRxData and rows queue while the log is paused. There is a unit test with a fake port that checks the label stays within 4 + 3 * TrafficMonitor::kRxTail. That test never shows the real cost over a real line for a long time, so I want the benchmark to produce that number.

I will start a second thread that plays the device. It writes EE 65 to the master side every 2 ms using sleep_until on a running deadline, which comes to about 1000 bytes a second, a little above the 960 that 9600 bit/s carries. 101 is still selected from the rounds before, so the program has to handle every frame. The main thread runs the Qt event loop in windows of 10 s, each one ended by a QTimer::singleShot that calls quit. The flood length is a second argument with a floor of 10 and a default of 60. The number of windows is that length divided by 10, and at least one.

I have to measure processor time per thread. If I used the process-wide cpuSeconds, the writer thread's own time would be counted too. So I add threadCpuSeconds, based on CLOCK_THREAD_CPUTIME_ID, next to it, plus residentKiB, which reads /proc/self/statm and returns 0 if the read fails. Thread CPU seconds in a 10 s window multiplied by 10 gives the percentage of a core. I print one value per window, so a share that keeps rising shows up rather than being averaged away.

After the flood I stop the writer with an atomic flag and join it before closing the master. The writer also returns on its own if a write fails. I then print the resident size before and after and the length of the lblRxData text. This needs QLabel and QTimer included, and unistd.h in the measures header for sysconf. The usage line and the header comment have to describe the new measurement.